The Dijkstra window and the Floyd window each carry their own copy of the same network handling. Each keeps its own handles to the drawing's weight boxes, parses them itself, and colours shapes and lines by name. Each also has its own progress animation. The Dijkstra run writes route totals into hidden boxes and then reads them back to pick the route and fill the detail table. This duplication makes every change touch several places and invites drift. I want the shared behaviour to live in one place. On screen, every result, colour, default and tab stop should stay exactly as it is now.

Today the Dijkstra window copies the fourteen weight-box pointers out of the network view into m_weightBoxes. It uses them three times: readWeights() turns their texts into LinkWeights, open() fills them with defaultWeightText and paints Shape1 and Shape7 blue, and arrangeTabOrder() walks them in kBoxOrder. showChosenRoute() calls reset() and then colours the inner nodes blue and the route's line controls and links red, one element name at a time. playProgress() spins the bar from 0 to 1000 without yielding. The Floyd window repeats much of this, including its own pxRectOf wrapper, because pxRect only takes four integers.

The cleanest cause to remove is that the window knows the drawing's internals. The network view already owns the boxes and the colour map, so it is the natural place to answer "what are the weights", "show the defaults" and "highlight this route". I will have the run read network()->weights(). open() will call a single showDefaultNetwork() helper, which probably combines setDefaultWeights and highlightEnds. The route will be drawn with network()->highlightRoute(innerNodes, links). I still need to check that highlightRoute resets first and also reddens the lineControls, as the old loop did, and that highlightEnds colours exactly Shape1 and Shape7. Tab order can ask network()->weightBox(k) directly, so m_weightBoxes goes away along with the loop in buildControls() that fills it.

The totals read-back is a roundabout step. computeRouteTotals already yields the strings that are written into h1 … h17, so I will keep them as a RouteTotals array. I will pass them to selectShortestRoute, showChosenRoute and fillDetailTable instead of going through totalTexts(). A QLineEdit with no validator or mask hands back the text it was given, so the choice and the detail table see the same strings as before. I will keep writing the hidden boxes, because other code or tests may still inspect them. The comment on buildTotalBoxes should then say that the boxes are written, not read back. readBackNumber still parses the chosen total, so the caption keeps the same rounding and separator handling.

The progress animation moves to a shared playProgress(bar, steps) with kProgressSteps of 1000. That keeps the range 0 to 1000 and the 1001 updates the existing comment mentions. The bar should still end hidden. I also need the shared helper to be visible on entry, as the old code made it. I am not moving this into the network view because the bar is not part of the drawing. A free helper that both windows can call fits better.

Other work follows from this. proses becomes runDijkstra in the header, and the run button's connection and any callers or tests must follow. The header drops readWeights, totalTexts, playProgress and m_weightBoxes, and gains the RouteTotals alias. pxRect gets a QRect form, so makeBox, the bar, the captions and the labels pass rectangles, and Floyd's pxRectOf can go. The old accessibility include is split into accessibletexts, fontsizes and utf8 headers. I need to check that everything this file used still resolves through them.

Tests should pin down several things. With the default weights, a run must give the same hidden-box totals, the same chosen route number, the same total caption and detail table, and the same node and line colours as before. A refused run must still change nothing. After open(), the default weight texts and the blue end nodes must be in place. The tab order must still visit the weight boxes in kBoxOrder. The progress bar must be hidden once a run finishes. Finally, pxRect on a QRect must equal the four-integer form.